Percolation reading treats habitat as a single value. A cell is 1 where it equals the habitat value and 0 everywhere else, and for rasters that includes nodata and invalid pixels. Because of this, a land-cover class that spans several codes cannot be tested. Cells that hold no value also look exactly like non-habitat, which skews any spanning or cluster answer near nodata areas.

Percolation reading should accept a set of cover values. Rasters should mark cells that hold no value as distinct from non-habitat.

The size-limit refusal should tell users that --tile and the cluster rules (cluster4, cluster8) stream and have no such limit.

Today the header offers percolation reads keyed on one qint32 habitatValue. The comments describe the raster path as giving 1 where the pixel equals the habitat value and 0 elsewhere, "nodata and invalid values included". That is the root of the problem. A pixel with no value is counted as a non-habitat cell, so the cluster search cannot tell a hole in the data from open ground. The single value also prevents grouping several codes into one cover.

I'll add a readPercolation overload that takes a CoverSet and keep the habitatValue overloads for existing callers. The raster cells become CellCode values: 1 where the value lies in the cover, 0 for another value, and -1 (NoValue) for nodata, masked and invalid pixels. The cells stay in RaggedRows<qint8>, so a third state costs no extra memory.

Text reading does not change its shape. It never produces -1, because a short row's missing cells are simply not stored, and invalid fields give nothing, as they do now. percolationLine keeps its habitatValue signature, and I'll document that it gives 1 and 0 only. I'm converting the text percolation rule to a set as well: a valid field gives 1 where the value lies in the cover, while percolationLine itself keeps its single habitatValue. The header documents the set for text as well as for rasters.

There is one edge case. CoverSet::each(), meaning "every value", makes no sense for percolation, since every cell would be habitat and the spanning question would be trivial. The CoverSet overload therefore fails on it instead of returning a flooded grid, and the header comment says so.

The size message matters too. maxCells() exists so that the walk's cell indices fit in 32 bits. The streaming path that now comes alongside, LandscapeStream reading in bands for --tile and the cluster rules, has no such bound. The refusal text should say so, so that a user with a huge raster knows the alternative. I'll reword the maxCells() comment to "one landscape read whole" and mention that LandscapeStream follows the same percolation rule in bands. I need to include coverset.h here. The reader's implementation also moves its chunked text reading into a shared text module so the stream can reuse it.

Tests should pin the raster mapping cell by cell. Against RasterSource's values and presence arrays, habitat must equal NoValue where nothing is present, Habitat where the cover contains the value, and the other code otherwise. The fuzz harness is switching checkReads to a CoverSet to do exactly that. A streamed read in bands of any height, with or without read-ahead, must match the whole read. A CoverSet::each() request must fail. Text files must never yield -1. Finally, the too-large error must carry the new explanation after the cell count.